The progress dots shown while the second document's objects are compared stall when many objects are skipped as already decided, fixed, blocked or over the comparison budget. Progress should keep moving through the whole pass, and the header should describe accurately when the callback fires.

In the matching loop of CObjectSharing::build, objects that are already decided, fixed, blocked, or reached after comparisons_ hits budget_ take an early continue. So a long run of them gives the user no visible progress. I will call onRead at the top of each iteration, before any of those checks, so that every object number moves the dots. The header comment now promises a call "after each object read", which will not be exact. I am rewording it to say the callback is made now and then, after objects were read, and only for the progress dots. Callers should not count on one call per object.

I am also running the formatter over the header and source: access-specifier indentation and rewrapped long expressions. None of that changes behaviour. A test should check that onRead is called even when every object is skipped, and that the shared results stay the same.